A designer page decodes each picture only once, at the size it first needs, so zooming well in shows a blurry, upscaled image. A picture should be decoded again when a zoom shows it at more than twice the size it was decoded at. The pictures left out at opening should still arrive together.

In `TestTrialWork::designerPage` the test reads `decoded`, a per-step count of pictures decoded. It now pins three things: the opening step decodes `opening` pictures, the largest later step decodes exactly `3 - opening`, and the sum is exactly 3. That sum encodes "each picture is decoded exactly once". Allowing a re-decode on a large zoom breaks it, so the assertions have to loosen without losing what still matters.

What still matters is that the pictures left out at opening are decoded all at once. So I find the first later step with a nonzero count and require it to equal `3 - opening`. The exception is when `opening` is 3, where nothing is left out and a later nonzero step can only be a zoom re-decode. A re-decode batch can hold all three pictures, so the per-step maximum becomes at most 3. I cap the total at 3 * 3 so that runaway repeated decoding still fails. The code that decides when to re-decode still needs a look, to confirm it uses the twice-the-decoded-size threshold.